Drawing a polyline or polygon across a projection should be possible without projecting every point into one buffer and then sorting out which points are visible. Today a whole point store can only be projected in one go, with invisible points silently skipped, so a line that passes behind the globe or over a flat map's edge gets joined straight across the gap. Callers need the visible stretches of a store delivered one at a time. Duplicate pixels should be dropped, and the sphere should stay fast by using its cached 3-D points.

Right now the projection model interface has PointStoreToXY, which sends each point through PointLLToXY and only advances the index for visible points. The sphere's override uses cached 3-D vectors, pulls points to the rim and drops duplicate pixels. Either way the caller gets one compacted sequence and loses the information about where visibility broke. A drawing caller would have to go point by point with PointLLToXY to recover that, which costs per-point trigonometry on the sphere and duplicates the run-splitting logic at every call site.

I'll add a pure virtual PointStoreRunsToXY(points, closed, run) next to PointStoreToXY. It projects each run of consecutive visible points into the buffer starting at index 0 and passes the count to the callback before it starts projecting the next run. I use a callback rather than returning offsets because runs reuse the buffer from index 0, so the caller has to consume each one immediately. The base model gets a generic version built on PointLLToXY. The sphere gets an override that works from Point3DArray and uses the same transform terms in the same order, so its pixels match the generic path. A shared collector drops a point on the same pixel as the one before it and ends a run at any invisible point.

The edge cases need exact rules. A run with one visible point is not handed on. A run with several visible points that all fall on one pixel is handed on as that pixel twice, so it still draws a dot. When closed is set, the first point comes again after the last, so a single-point closed store gives a two-point run. An empty store gives nothing. Tests should check these cases, runs that end behind the globe and at a flat map's east edge, raised points beyond the rim, and that the sphere's runs match a point-by-point projection on random stores.